When the folder watcher starts, its initial sweep can find a file that was written just before watching began, so no change event reported it. If that file changed more recently than the settle time, it should be skipped for now and picked up by a later sweep once it has settled. It should not be imported half-written or missed entirely.

The watcher sweeps on start, and the existing tests only cover files that events report. One test covers a scan written with a pause longer than the settle time. A file written just before start gets no event, so the start sweep is the only thing that sees it. If that sweep finds the file modified within the settle window, it has to leave the file alone and arrange another sweep once the settle time has passed. Otherwise the file is either taken half-written or never looked at again until something else triggers a sweep. I still need to check how the sweep treats recent files and whether it schedules a follow-up by itself.

The test should pin this down with a settle time of 2 seconds. After the first sweep, no item exists. A second sweep happens on its own. The gap from the write to `starts[1]` is at least the settle time. After that the catalog holds the file, and `added` reports exactly one item.